The launcher only knows an application by its name. Desktop entries say much more. They carry a generic name, keywords and a comment, and some declare actions of their own, such as "New Window". Today Vesk ignores all of that. Typing "math" does not find a calculator whose entry lists it as a keyword, and an app's own actions cannot be reached. The launcher should find apps by what their entries say about them. It should still rank a hit on the name first when scores are equal. An app's own actions should be offered both as search results, named like "Calc: New Window", and in the app's actions list after Vesk's own actions, and they should launch through the entry. An app's row should show its entry's description, and fall back to the folder when the entry has none.

Right now the search index is built from plain items, and an app row's detail is its folder, such as "~/Apps". The scanner reads the name and little else. The entry's keywords, generic name, comment and declared actions go unused. I want the index to take, next to each item, the entry's extra words and a line about the item. So a SearchIndex is built from the items together with a parallel vector of Details, and the cell for an app row can show that line when there is one.

The ranking rules need care. A keyword match must find the app, but when a name hit and a keyword hit score the same, the name hit comes first. Otherwise typing "math" would put an app whose keyword is "math" above "Math Tutor". An app's own actions become items of their own, built by Item::appAction from the app, an action id and a label. Their display name reads "Calc: New Window". Because that name starts with the app's name, the action matches the same queries. It must never outrank its app, no matter how often history recorded it as opened. Otherwise frequent use of "New Window" would push the action above "Calc" itself.

In the actions list, the entry's actions follow Vesk's own "Open" and "Reveal in File Manager". Running one launches the app's url with the action id passed in the launch options, and then dismisses the view, like any launch. Only an entry that gives nothing about itself falls back to the folder.

The launcher test should pin all of this down with one index holding Math Tutor (no details), Calc (keywords "math" and "arithmetic", about "Does sums") and Calc's "new-window" action. Typing "math" should give Math Tutor then Calc. After recording the action three times, typing "calc" should still give Calc then "Calc: New Window". Calc's cell detail should read "Does sums", and Tutor's should read "~/Apps". Opening Calc's actions should list the three titles. runAction(2) should launch with the "new-window" action, and the view should be dismissed exactly once. The test also needs the panel content header to build a PanelContext. The scanner tests, the benchmarks and an end-to-end case cover the parsing side and the performance.